When Tavelin opens, it loads the saved palettes and tries to make the saved current palette current again. If that fails, the palette window opens anyway, on a store without a complete current palette. This happens when the saved index is out of range, when nothing was loaded, or when the current palette lacks its full set of 100 buttons. Closing the window can then write an empty store over the user's data. Opening should always end with a complete palette current. The choice should prefer one in use, and a note should go in the system log whenever a different palette had to stand in.

Today `App::Event_Open` builds the alphabet shortcuts, calls `KM::GetKM_DataFromDisk`, then calls `KM::ActivatePalette(KM::idxCP)` and stops. Nothing checks the result. `idxCP` may lie outside `KM::DP`, `KM::aBtn` may be null, or its size may not be 100. In those cases the window still opens on that store, and the store it saves on close can be empty. The root cause is that activation is trusted blindly, whatever the disk held.

I want one check at the end of opening instead of changes inside `ActivatePalette`. Other code probably calls `ActivatePalette` too, and only the open path needs this fallback. Here is the check. The store counts as usable when `idxCP` is in range and `aBtn` has exactly 100 buttons. If it is not usable, I first remember the failed index. If `DP` is empty, I create a first palette. Then I pick the first complete palette whose alias is not `KM::noneMark`, which probably marks a palette not in use. If none qualifies, I take any complete palette, then activate my pick.

I log only when the store is usable afterwards and the failed index was not -1. An index of -1 means there was no saved current palette, for example on a first run, so there is no failure to report. The log line names both the failed index and the chosen one. I run the whole step through `guardedOops` with the same `kOpen` location and open log line as the rest of opening. That way, an exception here is reported the way other opening failures are.

The startup test should assert a usable store after opening. That means `idxCP` is in range, `aBtn` is the same pointer as `DP[idxCP].a_Btn`, it holds 100 buttons, `paleName` matches that palette's name, and `paletteActiveChange` is false. The folder cases should also check the current palette's alias. It should be "Original" when a new first palette was made and "Saved" when a real state file was found and loaded. For that, the test needs a helper that writes a genuine state file. `main` now initializes the file types before the app is built, which is probably needed for loading to work in these cases; I should confirm that.